The mip-chain size loop in StoredBytes halves each dimension with a hand-written conditional that clamps at one. It works but is harder to read than it should be. I'd like it expressed as a plain "half, but never below one" step, with identical results for every input.

StoredBytes walks the mip levels. For each one it adds either the block-compressed size, ((w + 3) / 4) * ((h + 3) / 4) * unit, or w * h * unit. It then halves w and h with a ternary: if the value is greater than 1, divide by two, otherwise 1. I want to replace that with std::max of the halved value and 1, typed as uint64_t to match w and h, and include <algorithm> for it. This states the clamp directly and avoids writing each axis variable twice in its clamp.

The results must not change, so I check the edges. For values of 2 and up, both forms give w / 2. For 1, the old form takes the else branch and the new one gives max(0, 1); both are 1. A zero width or height also ends up as 1 after the first level in both forms, so even degenerate input matches. The explicit template argument keeps std::max from running into a type mismatch between the uint64_t quotient and the literal 1. A test should pin down totals for non-square chains that reach 1×1 on one axis early, for both block and linear formats.